The hex window's JSON export lists all ten fields by hand, and eight of them are the Text1–Text8 boxes written out one by one. The list is repetitive and easy to get wrong when boxes are added or renamed. I want the eight hex text boxes handled as one group. The JSON output must stay exactly the same: same keys, same order, same values.

Today PrintHexJson passes WriteWindowJson a braced list of name/pointer pairs. It starts with TxtFilename, then Text1 through Text8, then VScroll1, followed by w.surface and the host messages. Eight of those entries differ only by a digit, which is noise and makes a missed or swapped box easy to overlook. I plan to keep the boxes in a local array of const TextBox pointers, with a parallel static constexpr array of std::string_view names. A loop builds a std::vector of WindowField: TxtFilename first, then each box in index order, then VScroll1. The vector then goes to WriteWindowJson. I prefer two parallel arrays over something cleverer such as formatting "Text" plus an index. They keep the exact key strings greppable, and the string_views point at literals, so their lifetime is fine.

A few things need checking. WindowField must be constructible from a std::string_view plus a const TextBox*. WriteWindowJson must accept a vector rather than only an initializer_list. <vector> probably arrives through window_json.h, but I should confirm that instead of relying on it. I'm adding <iterator> for std::size and <string_view>. The two arrays must keep the same length. A test should compare the hex JSON output to the current output and pin down key order and values.